Functions that ask to preload `_parent` misbehave when they run from a root timeline. There is no parent there, yet a register is still used up, so later preloads such as `_global` end up one register off from where the bytecode expects them.

When the 0x80 flag is set, `CallScript` always calls `preload`. With a `baseClip` that has a parent, it preloads a clip for that parent's target path. Otherwise it preloads `Value::Undef()`. `preload` probably hands out registers in order, so the undefined placeholder moves every later preload up by one. On a root timeline, the 0x100 global object is the one that visibly lands in the wrong register. The behaviour I want is that a missing parent takes no register at all. The fix is to preload the parent clip only when the flag is set and both `baseClip` and `baseClip->parent` exist, and to do nothing otherwise.

Keeping the undefined value in some other form would not help, because the problem is the register slot itself, not the value in it. The same rule covers both cases with no parent: a null `baseClip` and a root clip. I should check that `preload` really is sequential and that the other flags (super, `_level0`) handle their registers consistently.

A test should call a function with both 0x80 and 0x100 set from the root timeline. It should confirm that `_global` sits in the register right after any earlier preloads. It should also confirm that a nested clip still gets its parent in the expected register.